Several test files each write their own loop that runs frames until the level's opening sequence ends and play begins. The copies differ slightly, for example in their frame caps, and they drift apart over time. All of these tests should run the opening in one common way.

In this stand-still test, after the focus is lost while "przejscie obrazek" is showing, I wait for play to begin with an inline loop. It calls runFrames(1) up to 500 times, stopping once game.subState is empty. The play-sequence tests have their own phasesUntilPlay member with the same 500 cap, which also records each phase and its frame count. The title-menu test keeps a third copy, capped at 200, that advances with frame(playFrame). None of them share code.

The shared support header gives me playOpening, which the other tests now call. It returns the phase list when a test needs it and takes an optional cap, which the title-menu test passes as 200. Here I only need the subState to be empty afterwards, so I call it, ignore the result, and include support/opening_phases.h. The existing assertion that subState is "" after the opening still catches a run that never ends. After it, one more frame should still open the quit question.